Callers of the monitor-picture decoder each judge the result on their own. The estimated-intensity access treats any image whose width is not ImageWidth as neutral and never looks at the height. A picture that decodes but has the wrong height, or has frames beyond its screen, can still reach the scan. Every caller should tell apart three cases in the same way: a usable 352 x 400 picture, the harmless 1 x 1 reply sent outside a warning, and a picture that really does not decode.

At present DoEstShindo calls DecodeMonitorGif, which returns a plain QImage. A null image is logged as "the image does not decode". A picture whose width equals ImageWidth is read with ReadEstShindo. Anything else falls through without a log entry. That width check is why the file includes Grid.h. The decoder itself only checks that the GIF structure is complete before calling DecodeBitmap. So the size policy is scattered across callers, and the height is never checked here. I want DecodeMonitorGif to own the decision and return a status: Ok, OtherSize or Undecodable. The image comes back through an out parameter. The walker can read the logical screen size from the header, so an OtherSize reply is classified without a full decode. A frame reaching past the screen counts as Undecodable.

With that in place, DoEstShindo logs only for Undecodable and reads only on Ok. The 1 x 1 case stays quiet, and a comment will say so. Grid.h moves into the decoder's file. The PS-waves access and DecodeMonitorImage also have to switch to the status. Tests should pin down these points: 1 x 1 or an oversize screen gives OtherSize; an out-of-screen GIF gives Undecodable; on Ok the image is exactly 352 x 400.